File-local helpers in different source files use short generic names, and these names probably clash when several files are compiled together in one unit. The helper in the demo web-page routes file that wraps a title and body into an HTML reply is called `page`, which is exactly this kind of name. It needs a name specific to this file so the build stays clean. The served pages must not change: /help, /help/<topic>, /about, /maker and /news keep the same HTML, titles and statuses, including 404 for an unknown help topic.

Right now an anonymous-namespace function `page(title, body, status = 200)` builds a full HTML document. It puts the title in both the `<title>` and an `<h1>`, and returns it through `Reply::text` with "text/html; charset=utf-8". `WebPageRoutes::install` uses it for the fixed pages, and `WebPageRoutes::helpTopic` uses it for each topic page and for the 404 fallback when `std::ranges::find` over `kTopics` finds no match. The function works. The trouble is only its name. An internal-linkage helper called `page` is the kind of name that probably collides with another file's helper, or with a local variable, once sources share a compilation unit. The related header-view work fits that reading: its `addLabel` becomes `addHeaderLabel`, and its local `kDesignWidth` gives way to an include of `ui/ScreenMetrics.h`.

I'll rename the helper to something that says what it does here, and update every caller. I could instead leave this file out of any combined build, or wrap the helpers in a more nested namespace. But excluding the file hides the problem instead of fixing it. A second namespace layer adds noise for a handful of calls. A descriptive name is the smallest change and needs no build-system edits.

The edits are mechanical: the definition, the four calls in `install`, and the two returns in `helpTopic`. The default status of 200 and the explicit 404 stay as they are. The `/help` registration line gets longer after the rename, so I'll wrap it the way the `/about` and `/news` registrations already are. `helpTopic` is a class member, and the pattern handler calls it by its unqualified name, so nothing about it changes. I'll search the rest of the project for any other callers of a free `page` in this namespace. There probably are none, since the helper has internal linkage.

A test should request each route and check that the bodies and statuses are byte-for-byte what they were. That means checking the title in both places, the topic body and the back link to /help, and a 404 for an unknown topic such as /help/nonexistent. A full build that includes this file alongside the goods-detail header sources should also compile without redefinition errors.